Destroying a view that has flick scrolling attached can crash. While the view is being torn down, its viewport still sends events to the scroller's event filter, and the filter reaches back into the half-destroyed view. Teardown needs to complete cleanly with no crash.

Right now FlickScroller installs itself as an event filter on the viewport. Each time eventFilter runs, it calls m_view->viewport() to decide whether the watched object is the one it cares about. During QGraphicsView destruction the viewport can still deliver events after the view has begun going away. At that point m_view is a raw pointer to an object partway through destruction, so calling viewport() on it is undefined behaviour.

My fix is to take the viewport once in the constructor and store it in a QPointer<QWidget>. The filter then compares watched against that stored pointer and never touches the view. If the QPointer has become null, the filter returns false. I am not putting a QPointer on m_view itself. That would not help: the QPointer only clears when the QObject base is destroyed, so through the whole QGraphicsView destructor it still holds the dying view. The header needs to include <QWidget> for the new member.

A test should create a view with a FlickScroller, delete the view while events are still being delivered, and confirm there is no crash. The filter should also keep passing events through to the scene exactly as it does today.